Decoding a GREIS stream is slow because every byte goes through a per-byte read call, including during the hunt for message identifiers and while reading message bodies. I want bulk reads from the input, and bulk skipping of bytes that cannot start an identifier. Framing state and byte counts must stay exactly the same, because downstream accounting depends on them.

Today `JpsInput::Refill` both reloads the buffer and returns the next byte. That ties it to `ReadByte`, so a bulk reader can't reuse it. `Rewind` also does its in-buffer check out of line. I'll make `Refill` return a bool saying whether bytes arrived, and let `ReadByte` inline the `buffer_[pos_++]`. A new `Read` loops: it refills when `pos_ == end_`, memcpys what's available and stops short only at the end of the file. I'll move the cheap in-buffer rewind into the header as an inline `Rewind`, and leave the seek path in the renamed `RewindFar`. Without the in-buffer branch, `RewindFar` always seeks. That's fine only because its sole caller has already ruled out the in-buffer case. It must still reject a null file or negative n itself.

Exposing `Buffered`/`Consume` lets the decoder scan the hunt bytes in place instead of reading them one at a time. The body loop in `DecodeNext` uses a bulk read capped at `kHeaderBufferSize`. A test should run the decoder with and without the skip over a stream larger than the chunk size. It should compare event, BytesRead, position and `HeaderBuffer[0]` at each step that leaves the hunt or yields an event, and count the epochs.